The picture buttons in the patcher's main window show only through their image whether their command can act right now. Screen-reader users get no word of this. Each such button should announce in words whether its command is available, and that should update whenever its picture changes.

Right now SetButtonPicture only sends BM_SETIMAGE with the bitmap for the button's state. The active-or-inactive distinction exists purely as pixels, so assistive technology has nothing to read. I want an accessible description set on the child window each time the picture is set. The button-to-inactive-bitmap pairing already lives in kButtonPictures, so I compare against that instead of inventing a second table. The text is "Available now." or "Not available now." depending on whether the bitmap equals the entry's inactive one. The header needs a forward declaration of an AccessibleDescriptions helper and a std::unique_ptr member to own it, which is why <memory> comes in.

I would rather not hand-roll an IAccessible wrapper. Annotating existing controls probably goes through COM, so Run has to call CoInitializeEx in apartment-threaded mode. It should only uninitialize when that call succeeded, and it has to reset the helper once the dialog ends. Edge cases: a missing control returns early. A null descriptions_ is skipped, because SetButtonPicture might be called outside Run. A test should check that the description follows both the inactive and the active bitmap.